On the total-polar page, the "Anzahl Schritte" field, the angle-of-attack fields and the flap and EWD tables write straight into the aircraft. They do this even while a computation is running. The design computation can then end on data that changed under it. These edits also do not behave like other field edits with respect to the undo history. Edits from this page should be refused while a computation runs, with the reason shown in the status line. When accepted, they should become a state of the history, just as document fields do.

Today the page's own fields go through the window-own overload of TEingabefelder::Feld. They take a store callback with only the text. Each callback looks up the aircraft with FlugzeugVon, calls EingabeUebernehmen on it directly, and returns. The snapshot, refresh and redraw come afterwards through the Uebernommen hook, which points at THauptfenster::FeldUebernommen. TabelleLesen does the same kind of thing. It reads the four rows, calls KlappentabelleLesen or EwdTabelleLesen on *f, and then calls Host.SnapshotErstellen itself. None of these paths asks the document whether an edit is allowed, so a running computation does not stop them.

The document already has a gate, Dokument().Bearbeiten. It hands a TBearbeitung that carries Host and Flugzeug and returns a TAntwort with a Grund. Document fields use it, and the field helper's own overload is being reshaped around it. That overload now takes a speichern callback of the form (TBearbeitung&, text). It wraps the callback in Bearbeiten, shows the refusal reason, and on success refreshes and redraws. So the page's callbacks should stop capturing this and stop looking up the aircraft. They should work only on b.Host and b.Flugzeug. The angle fields keep their member pointer and apply it to b.Flugzeug.

I could have left the page as it is and added a RechnungLaeuft check in each callback. That would duplicate the refusal logic and leave the snapshot outside the gate. Routing everything through Bearbeiten keeps one place that decides and records.

The table is not a line-edit field, so I call Bearbeiten directly. I keep the early return when there is no aircraft, but I no longer keep the pointer. I compute whether this is the flap table before the lambda, run the matching reader inside it, and return true. I assume Bearbeiten takes the snapshot the old explicit SnapshotErstellen call took; that needs a check. If Bearbeiten refuses, I put Grund in the status line when it is not empty. Then I call Aktualisieren so the table drops the user's typed text and shows the model again, and I return. If the edit is accepted, the existing rule still holds: the view refreshes unless FehlertextGezeigt was set, so a wrong entry stays visible for correction. FehlertextGezeigt is reset before the edit, so only an error from this edit keeps the typed text.

The test for changes during the computation should also commit a new value to "AnzahlSchritte" while the design computation runs. Feldeingabe should return false, and GesamtpolarSchrittzahl should keep its old value. The flap table path probably deserves a similar check.